The four-filters-at-once path in the biquad filter code costs too much at the start and end of every block. Filling the lanes pulls each filter's coefficients and its four state values one scalar at a time, and writing the state back is a scalar loop. The unrolled inner loop also finishes with extra remainder tests after its run of fours. Very short blocks in the two-section cascade pay for whole-run calls on one or two samples. These paths should be cheaper, and every output and the stored state must stay exactly as they are today.

Today `ownLanes` builds each of the nine lane vectors from four scattered scalars. Those are the five coefficients from each filter's row (floats) and the members `m_fX1`, `m_fX2`, `m_fY1`, `m_fY2` of each filter. `keepLanes` writes the state back element by element in a loop over the four filters. The compiler can only do this with loads and inserts per column, and this happens around every stretch. The state sits in four separate named doubles, so there is no guarantee that it can be read as one 32-byte vector.

I'll keep the state in a single array of four doubles ordered y1, y2, x1, x2, using enum indices so that the scalar code stays readable. `flush`, `section`, `keep` and the constructor's initialiser move to the array. Each filter's state then loads as one vector, and so do the first four coefficients of its row: four floats, widened to doubles. A 4×4 transpose done as two rounds of pairing shuffles turns the four per-filter rows into the per-lane columns. The transpose is its own inverse, so `keepLanes` can transpose back and store one vector per filter. Only the fifth coefficient still needs a gather. I could have reordered the existing members and relied on their layout, but that is fragile. An array makes the one-vector load explicit and lets me copy it with `__builtin_memcpy`, with no aliasing concerns. The widening from float to double is exact, so the coefficients the lanes see do not change.

In `steps`, the run of fours currently comes first and is followed by a test for a pair and a test for a single. I'll handle the odd single and the odd pair first and end with the fours, so the loop finishes the stretch and the function can just return `nStop`. When `nStop` is not past `k`, it still has to return `k`, and the early check on `n <= 0` keeps that. Every sample still goes through `one` in increasing order, so the results are identical; only the grouping moves.

In the cascade, when `nTo - nFrom < 3`, each stretch is run through `a.process_run` and then `b.process_run`. On one or two samples that is mostly call overhead. Feeding each sample through `a.process_filter` and then `b.process_filter` gives exactly the same results. Each section sees its own inputs in the same order, and b's input for a sample is a's output for that sample in both cases. I'll note that in a comment. The zero-initialisation of `ptrBRow` and `nBAt` is also dead work, since only the first `nPending` entries are ever read. I'll drop it and say so in a comment, and I'll need to check that every read really is guarded by `nPending`.

The parts that can go wrong are the shuffle index patterns and the state order. If the transpose maps a lane to the wrong filter, or the y/x order in the array disagrees with the order that `transpose` writes into `s.y1, s.y2, s.x1, s.x2`, filters silently swap state. Reading the state back should give y1, y2, x1, x2 in the fields they came from. `headOf` reads four floats from the row, so each row must have at least four entries, which the existing use of `c[4]` already assumes.

The test that compares rows moving inside a stretch against sample-by-sample processing should now cover lengths up to 12 and also 31, 32 and 33. That hits every combination of the single, the pair and several fours, with row moves landing anywhere. The four-lane path should match lone filters exactly, including the state left behind, so that a mix-up in the transpose shows up as a mismatch.